Today the Velmora program only opens a window reporting its version and data directory. Without a `--data` argument that directory is always the fixed "Dados" folder next to the executable, and config.ini is ignored. The program also has no way to create a new data directory, optionally filled with a demo salon, or to back up, restore or inspect the backup archive without someone sitting at the desk. These options should work from the command line, report on standard output and standard error, end the run with a meaningful exit status, and respect `--data` or the configured directory.

Right now `main` builds the argument vector, works out `home` from argv[0], and `dataDirectory` returns whatever follows `--data`, or else `home / "Dados"`. The directory is resolved only at the point where the message box is built, and there is nothing else the program can do. The fixed fallback is the real defect, because a salon that points config.ini elsewhere still gets the folder beside the executable. I replace the fallback with `data::configuredDataDirectory(home)`, so `--data` still wins and config.ini decides otherwise. What that function does when config.ini is missing or has no entry still needs a look. I probably want it to keep "Dados" as the default there.

I work out the data directory once, up front, and hand it to the backup console path. Each command-line handler returns an optional status. If it claims the arguments, `main` returns that status. If not, it falls through. This keeps argument parsing out of `main` and lets the handlers be tested with string streams instead of the real console. Both handlers run before `QApplication` is constructed, so unattended runs never open a window. I check the data-creation commands first, because `--init-data` takes its own directory and shouldn't depend on the configured one. The backup commands get `dataDir`, so `--data DIR` retargets them. The handler implementations and their build entries are separate work.

Tests should pin down a few things. `--data` overrides config.ini. Without `--data`, the configured directory is used. Unrecognised arguments return no status, so the window path still runs. Each command writes errors to the error stream and returns a non-zero status when it fails.